The server should run on PostgreSQL as well as SQLite, but the catalogue search and campaign-list SQL use SQLite-only forms. One is a bare "0" as the empty-search condition. Another is "IS NOT 4" to compare a possibly missing customer type. Searches with a LIMIT also carry no explicit ordering, so rows may come back in a different order per engine. Both engines should return the same rows.

The empty-search path in `search` builds `CustomerPrices::stockQuery("0")` with `LIMIT 0`, just to get the column shape. SQLite accepts `WHERE 0`, but PostgreSQL needs a boolean, so I write it as `1 = 0`, which both read the same way. The campaign list filters with `(SELECT tip FROM customers WHERE carino = ?1) IS NOT 4`. SQLite treats `IS NOT` as a null-safe inequality, but in PostgreSQL `IS NOT` only goes with NULL/TRUE/FALSE. `IS DISTINCT FROM 4` keeps the meaning that a missing customer (NULL tip) still counts as "not 4" and sees the list, and it probably works on SQLite too if the bundled version supports it. That needs checking on the build we ship. The shared stock query is being adjusted alongside, for example the explicit `CROSS JOIN`, the derived-table aliases and `kampanyali <> 0`, so these call sites must stay compatible with it.

For the word search, `LIMIT searchRows` on an unordered query lets each engine pick different rows. I append `filter.order()` before the LIMIT so `SearchFilter`, which knows how it matched, decides the ranking. I don't hardcode an ORDER BY here, because the filter's FROM may add columns worth ranking on. `SearchFilter` needs that `order()` method, and it should return a string ready to concatenate, probably with a leading space. Tests should cover several things. An empty search should return zero rows with the right columns. A type-4 customer and an unknown carino should get the expected campaign list. A search hitting more than `searchRows` matches should return the same ordered rows on both engines.